Dictionary search misbehaves when the key or letter field is typed with the input method switched on. Full-width characters stop an abbreviation from matching its ordinary half-width form, and a field holding only a full-width space still counts as non-empty. Searching should give the same result however the text was typed.

BuildSearchSql uses key and letter exactly as they arrive. It returns an empty query only when both are empty and category is 0 or less; otherwise it builds a query against AbbrTB. A user typing in full-width mode gets full-width Latin letters and full-width spaces. These probably never equal the half-width text stored in the table. A lone full-width space is not isEmpty(), so the function builds a real query instead of treating the field as blank.

I normalize both inputs at the top of the function: fold width first, then trim spaces, so a full-width space is trimmed like an ordinary one. The parameters become typedKey and typedLetter, and the rest of the body still uses key and letter unchanged. Doing it here rather than in each caller covers every search path. I still need to check that Strings::FoldWidth and Strings::TrimSpaces exist and behave this way; they may need adding. Tests should cover a full-width key matching its half-width entry, a field holding only full-width spaces giving an empty result when the other inputs are empty too, and surrounding spaces being trimmed.